A player at the card desk has no way to let the game play their turns for them. Today every own turn waits for a manual play or pass. Wanted: a switch, on the T key, that makes the desk play the own seat's turns on its own, using a strong bot after a short pause. A label should show that it is on. Clicking a card or a button, or pressing the key again, should hand control back.

Today pollMessage deals the hand from validCodes, updates the desk score label and team score labels, and hands plays to showPlay. startTurn enables the play and hint buttons on the own turn and otherwise hides them. Nothing keeps the game-wide picture a bot needs: how many cards were dealt, who played what with how many left, the points on the table and each team's score. The desk only holds its own hand and the play to beat. So I will feed a DeskTally member at the points where that information already comes in. On the deal I pass the count of valid codes. On the desk message I pass msg->score. On the score message I pass p0 and p1 before they are mapped to own/rival by seat. In showPlay I pass msg->per, the filtered codes and msg->surplus. Since this happens in showPlay, the tally sees every shown play, including our own. A pass probably arrives as an empty code list.

In startTurn, on the own turn's branch, I call scheduleAutoMove after the buttons are set up, so the move happens kAutoPlayDelay seconds later. The move goes through the same playRaisedCards and passTurn paths that the buttons use. That way the server gets exactly what a click would send. Routing it through the normal UI path is simpler than sending messages directly. The schedule should probably do nothing when auto-play is off. The separate DeskAutoPlay.cpp still has to add toggleAutoPlay, stopAutoPlay, the label and the key handling. The click handlers need to call stopAutoPlay.

Tests should pin down these points:
- the tally counts after a deal, a play and a score update
- that an own turn with auto-play on sends a move after the delay
- that with it off, nothing is sent
- that a click cancels the pending move